When a Meridian entry is dropped as stale, the log message shows the trunk name decoded as Latin-1. Call records and settings are Windows-1252, so characters like € come out garbled in the import log. The trunk name should appear exactly as configured.

Right now DropStale builds its log line with QString::fromLatin1(e.Trunk). Trunk holds bytes from the call record, and the rest of the decoder is moving to cp1252. The settings masks, the direction strings, the separator and the PIN code now go through ToCp1252, and the direction log uses FromCp1252. Latin-1 and cp1252 differ in the 0x80–0x9F range, so a trunk name with € or typographic quotes would be logged as control characters. To match the rest of the decoder, I use FromCp1252 here and include UCfg.h, which probably declares it. I leave the PIN out of the message as it is today.

The other message arguments stay as they are. A test could put a stale entry whose trunk contains 0x80 through DropStale and check that the log line shows €. The test file already checks direction matching with "\x80\xe4" against "€ä".